Numeric values are recognised differently depending on where they end up. A short or unsigned-short integer can be shown unformatted in the grid, exported to spreadsheets as text, or compared as non-numeric when checking whether a value changed. Every integer and floating type should count as a number everywhere, consistently.

Three places each keep their own list of "numeric" metatypes, and the lists disagree. sameValue in the dataset code accepts Short but not UShort. gridText and the spreadsheet writeValue accept neither. So a Short skips the column format in gridText and falls through to toString. In writeValue it is written as text rather than through setNumber. A UShort in sameValue misses the toDouble comparison. I want one predicate, holdsNumber, declared in base/NumberFormat.h next to the other formatting helpers. It covers Double, Float, Int, LongLong, UInt, ULongLong, Short and UShort. The header only forward-declares QVariant.

Patching each list separately would let them drift apart again. The switches in gridText and writeValue become plain if-chains, because the QDate and QDateTime cases still need their own branches. A test should check that Short and UShort values get the column format in the grid, are written as spreadsheet numbers, and that a UShort compared to an equal Int is treated as the same value.